Rasterizing long, shallow edges is much slower than it should be. Each cell an edge touches is inserted into its row's sorted list by searching from the row's head, so an edge running across many columns of one row costs time roughly quadratic in the row's length, and long rows can exceed the search limit and lose their sorted state. I want cell insertion to cost about the same whether the edge is steep or flat, with the coverage output unchanged, so that wide shapes and long horizontal strokes render at a predictable speed.

Today `CellCursor` keeps one singly linked list per row, kept sorted by x while the row is unflagged in `unsorted`. Every accumulate starts at `heads[row]` and walks forward while `cells[i].x < x`, giving up after `RASTER_ROW_SEARCH` steps. `walk_line` runs a single loop that compares two scaled crossing parameters, `tr` for the next row border and `tc` for the next column border, and steps whichever comes first, or both on a tie. For a shallow edge the walk hands the cursor one cell after another along the same row, and each of those searches restarts at the head, so the cost grows with the number of cells already in the row.

The obvious remedy is to remember where the last cell went. I keep a hint: the index of the cell inserted or found last, the row it lives in, and the cell before it (-1 when the hint is the head, -2 when that is unknown). On the next call for the same sorted row, an equal x accumulates straight into the hint; a larger x starts the search at the hint's successor with the hint as `prev`; a smaller x goes directly between `hint_prev` and the hint when `hint_prev` is the head or its x is smaller. Otherwise the ordinary search from the head runs. Both sorted paths, finding an existing cell and linking a new one, refresh the hint. The search limit still applies when scanning forward from the hint, and the hint is ignored once the row is unsorted, so that fallback path stays as it is.

For the hint to be useful, the walk has to deliver a row's cells one after another in column order rather than interleaved with row steps. So I rewrite the loop row by row: `rx` is the x where the edge crosses the row border, rounded down, or `x2` in the end row; I then cross every column border lying before `rx` (`bx <= rx` going right, `rx < bx` going left), then step the row. This makes a single rule decide crossings, with no separate tie case, and it lets the `tr`/`tc` bookkeeping and the `never` sentinel go. It also makes the clip-entry computation simpler: when the edge enters the bounds from above or below, `ex = px >> BITS` now already agrees with the columns the walk would have crossed, so the special cases for an exact leftward crossing on a column border and for `dx == 0` are no longer needed; the clamp against `ex2` stays.

Edge cases need care. A leftward edge whose rounded row-border x lands exactly on a column border must stay in the column to the right of it, which the strict `rx < bx` gives. A vertical edge never enters the column loop because `ex == ex2`. `cell.stop` must still end both loops, and leaving the bounds in y still returns early. The hint is only valid while its cells exist, so anything that resets `count` or the row heads probably has to reset `hint` too; I need to check where the cursor is reused.

I also want `hint_prev` to stay correct: every sorted insertion in the row updates the hint, so no cell can slip in between `hint_prev` and `hint` without the hint moving.

Tests should compare rendered coverage against the current output on shallow and steep edges in all four directions, edges starting above or below the bounds, edges that cross column and row borders exactly at a corner, and vertical edges. A wide, nearly horizontal shape should also keep its rows sorted and render in time that grows linearly with width.